Small dialogs such as "添加记录" still open too narrow for their title bar. The window manager shows the title together with the program's name, usually in a bold font, so the text gets cut off or elided. Each small dialog should open wide enough that its whole title bar text, app name included, can be read.

Right now fit_small_dialog sets dialog flags and computes a minimum width from the window title alone. It measures the title with the dialog's regular fontMetrics, scales that by 5/4, and adds a fixed 120 pixels for the icon and close button. If the dialog's minimum width is below that value, it widens the minimum and, where needed, the maximum. The estimate misses two things. The bar actually shows "title — application name", and window managers typically draw that text in bold. So the real text is both longer and wider than what gets measured, and it ends up truncated.

I can't query the window manager's font, so I'll keep estimating. I'll build the shown string from windowTitle plus " — " plus QGuiApplication::applicationDisplayName(), and measure it with a bold copy of the dialog's font through QFontMetrics. I'll also lower the scale to 6/5 but raise the fixed part to 130 pixels for the bar's buttons, which needs the QFont and QFontMetrics includes. The existing min/max adjustment stays as it is. If the display name is empty, the separator still counts, which only errs wider. A test should check that a dialog with a long CJK title ends up with a minimum width at least the bold-measured width of the combined string, and that a dialog already wider than that is left alone.